The simulated radio's random choices (the fault block picked when none is given, the garbage bytes it sends, and the test pattern memory) come from standard-library distributions. Their output is not fixed across library implementations, so a seed does not give the same run everywhere. Seeded runs should be reproducible on any toolchain.

The protocol holds a std::mt19937 and draws through std::uniform_int_distribution. The constructor uses one to pick a block index from 0 to kRadioMemorySize / kBlock - 1 when no fault address is set. The garbage fault uses another for each byte, from 0 to 255. The engine itself is fully specified, but the distribution's mapping is left to each library, so the same seed can land the fault on a different block or give different garbage on another platform. Tests that depend on a seed then break in ways nobody can reproduce. Keeping mt19937 and only moving seeding would not help, because the distribution is the unspecified part.

So I am adding a small seeded generator with a Below(n) that returns a value in [0, n). Below(kRadioMemorySize / kBlock) times kBlock covers the same blocks as before, and Below(256) covers every byte value. Below returns an unsigned count, so I cast it to int for the address. The garbage loop still redraws a single-byte reply that comes out as kAck. The member type in the header changes, and PatternMemory in the test support moves to the same generator. A test should pin that a fixed seed always gives the same fault address, always a multiple of kBlock, and the same pattern bytes.